In the code editor window, pressing Ctrl+S does nothing, so saving the scenario text means switching to the main window and using "Save" (F2). Ctrl+S in the code editor should save the text to its file the way "Save" does, and ask for a file name when the text has none yet.

The code editor window holds the `ScenarioDocument` and `Dialogs`, but it has no save command of its own. Saving lives in the main window, where `saveScenario` now hands the work to `DocumentSaver`: that saves to the current path, or falls back to "Save as..." when there is no target. I want the editor's shortcut to go through the same `DocumentSaver`, built from `document_`, `dialogs_` and `this` as the parent, and not through a copy of the save logic. That way format choice, error reporting and the name prompt behave the same in both windows. I attach a window-level `QAction` with Ctrl+S rather than a menu entry, since the editor has no file menu.

One gap stays: the main window writes `document_.offeredName()` back into `scenarioSaveDialog_.lastName` after each save, and the editor can't reach that. I probably need to check whether the main window's next "Save as..." still offers the name the editor chose.

Tests should pin down three things. Ctrl+S in the editor writes to the existing path without a dialog. An unnamed document brings up the save dialog. Cancelling that dialog leaves the unsaved state as it was.